Refining a cluster's point along the lag-0 curve does not work for the negentropy criterion. A cluster found under that constraint should come back with a point on the curve inside its zone that minimises the negentropy as read from the samples, and with its criterion value. No solution should be claimed where the curve misses the zone, or where the sources' covariance is singular and the negentropy cannot be read. The search must stay affordable: reading the samples at every point of a dense grid is too slow.

Today `AffinerSurCourbeOrdre0` branches only on the delayed decorrelation. If the lagged means are missing, it returns the starting point as a candidate. Otherwise it runs `MinimiserSurCourbeOrdre0` over the zone with `PasCourbe` = 2000, on the raw moments for the delayed criterion and on the centred moments for the fourth-order contrasts. All of those criteria come from moments. The negentropy does not: it needs the samples, or a table built from them. The current path has nothing to evaluate it with, so a negentropy cluster gets no correct refinement. The table probably reaches this function through `retardes.Neguentropie`, as a shared `TableNeguentropie`.

The first edge case is a table that is missing or has `Valide` false. That happens with a singular covariance, for example equal or proportional sources. In that case I return the criterion at the starting point and leave `Solution` false. This differs from the delayed case, which claims a solution: here nothing can be read, so nothing should be claimed. When the table is valid, I hand off to a dedicated `AffinerNeguentropie` with the same step count.

I considered plugging the exact `CritereNeguentropieAuPoint` straight into `MinimiserSurCourbeOrdre0` over the whole zone. That costs a pass over the samples at each of roughly 2×2001 nodes, which is too slow. Instead I walk the curve in both parametrisations with `CourbeOrdre0EnX` and `CourbeOrdre0EnY`, clamping `t` to the upper bound. For each node inside the zone I read the cheap enclosure `critere_rapide::Neguentropie::Encadrement`, which returns [lo, up]. If no node lands inside the zone, the curve misses it: the criterion is infinite and there is no solution.

Taking the node with the smallest midpoint is not enough. Where the minimum is flat, several nodes sit within the table's width of each other, and the ordering of their midpoints says nothing. So I keep every node whose lo does not exceed the smallest up; the grid's true minimum is guaranteed to be among them. I write the test as `!(lo <= plusPetitUp)` so that a NaN bound is dropped. On a curve flat across the whole zone this set can be huge, so I cap it at 64 nodes, chosen by midpoint with `nth_element`. The nodes I drop are within the table width of the ones I keep. I then read each survivor from the samples and keep the best.

The grid alone is coarse, so I polish the result between the best node's neighbours. The window is one grid step either side in x and in y, clipped to the zone, and I run `MinimiserSurCourbeOrdre0` on the centred moments with the exact criterion as a lambda. The polished value replaces the grid's best only if it is lower. `Methode` becomes `Minimisation`, and `Solution` is set only when the best value is finite. Elsewhere, the whole-mixture point search probably needs the same split: a coarse criterion from the table on the grid and the exact one for the golden-section step. It also needs a proof measure for negentropy. The `MinimiserSurQuartDeTour` helper should probably take an optional coarse function to support this.

For tests, the dense-search test should gain a negentropy case. It needs the table placed into the lagged moments before refining, so `r` can no longer be const. It should check that the refined point matches a dense minimisation of the exact criterion along the curve inside the zone. On the criterion side, I want to pin down three things. The table value and the exact criterion must both match a direct computation from the samples. The enclosure must bracket that value with a narrow width. And the box bound must never exceed the criterion at any curve point inside the box.